The sources in this project do not follow one brace style or one line width. Function and test bodies open with the brace on the same line as the signature. Long initializers and argument lists are wrapped by hand, and trailing comments sit in uneven columns. This makes diffs noisy and reviews harder, because any automated formatting run reshuffles unrelated lines. I want the ATR/AID tests, and the sources and tests beside them, brought into one consistent layout, with no change in behaviour. Then a single formatter run leaves them untouched.

Today these test files open every function and TEST body with the brace at the end of the signature line. That covers Exact, WithHistorical, ParseAtr.FindsTheHistoricalBytes, RefusesTruncatedAtrs and FindAid.LooksAfterEachTag4F. The neighbouring source file with AnnouncedBytes, ParseAtr and FindAid and the other test files do the same. They also wrap long expressions at a narrower width than the rest of the code seems to allow. For example, the ParseAtr signature is split after the historical pointer parameter, and the DecodeBitFields call is split after the format argument. Trailing comments in the truncated-ATR case table are padded to a column chosen by hand.

The need is consistency, not a bug. The target style is functions with the opening brace on its own line, a longer column limit that keeps the ParseAtr signature on one line, and trailing comments aligned by the tool. Control-flow braces such as the for loops and if blocks keep the brace on the same line, so the rule applies to function definitions only. Class bodies like ZoneBuilder and struct literals stay as they are.

I could hand-edit only the signatures, but that would leave the width and alignment inconsistencies. A later formatter run would then still churn these files. So I am running the formatter over them in one go and accepting whatever it produces. The results are mostly mechanical. The inline lambda in the "with check byte" case becomes a multi-line block. The long WithHistorical initializer list is re-broken, with the count of 15 on its own line. The Bcd cases are packed into aligned columns. The one-line AnnouncedBytes body is expanded to a full body.

One oddity is ZoneBuilder::Letters. Its trailing comment about the "A" alphabet ends up after the opening brace on the next line. That reads a little awkwardly, but it is what the tool does with a comment on the signature line. I am leaving it rather than fighting the formatter, because any manual placement would just be undone on the next run.

Nothing semantic may change. No literal, byte value, expected count, offset or comment text is touched, only whitespace and line breaks. That includes the 19/4/15 tuples, the 40-entry TD chain and the "Four full groups and 15 historical bytes need 36 bytes; only 33 are read" note. The style setting itself probably needs to be committed alongside, so contributors and CI get the same result. I still need to check that it is present and covers all these paths.

No new test is needed, since behaviour is unchanged. The existing ParseAtr, FindAid, Bcd, DecimalText and DecodeBitFields tests should all pass exactly as before. That pass is the check that the reformat altered nothing but layout. A formatter run in check mode over these files should then report no differences.